Several test files each define their own scoped environment-variable helper, and the copies have drifted: some only set a value, others can also unset one. I want one shared helper that all tests use, so behaviour stays consistent and fixes land once.

This test file has a local EnvVar in an anonymous namespace. It saves the old value from getenv, sets the new one with setenv, and in the destructor restores the old value or unsets the variable. At least three other test files carry near-identical copies. Two of them take an optional value and unset the variable when it is empty. One stores the name as a std::string rather than a const char*. None of this is specific to any test, so I'll delete each copy, include a shared support header, and add "using kntest::EnvVar;". That keeps every call site unchanged.

The shared class has to serve every caller. It probably takes a std::optional<std::string> value, since a plain string or literal converts implicitly. It should also own the name as a string, so a temporary name can't dangle. I need to check that each existing call site still compiles against that signature. A test of the helper should pin down two things: it restores a previously set value, and it unsets a variable that was not set before. It should also check that a nullopt value unsets the variable for the duration of the scope.